The home map has no way to choose a service. Every estimate goes out without a service type, the wash order always opens with no service selected, and a city's reservation option cannot be reached from the map at all. Tapping the home's title does nothing. I want the home to show the city's services (the plain wash, any add-ons and the reservation) for the user to pick from. A pick should re-query at the same centre, retitle the wash button and carry through to the order. The reservation should lead to log-in or to the reservation page. A tap on the title should open the address search at the map centre.

Today `KMMapViewController::selectedVAId()` simply returns nothing. So the pre-order query for the home map carries no `valueaddtype` at all, the existing drag test expects "(absent)", and the wash order page is built with `defaultSelectedVAId` 0. The estimate answer already describes the city's visible services and a reservation entry, but nothing on the home uses them. The title tap is only handled by `KMOrderMapViewController`, and there it is an empty `onTitleClicked`.

I will drive all of this from a service bar on the home view. It stays hidden until the first estimate answer fills it with the visible services plus the reservation, if there is one. I route the choice through `selectedVAId()` and not through a separate field, because the base class already sends that value as `valueaddtype` and hands it to the wash order. The query, the wash page and the reservation switch then all follow one source. With the city's `select_va` of -1 preselected, the plain wash becomes an explicit choice. So the drag test now expects "-1", and the reservation-alert test expects `defaultSelectedVAId` -1 instead of 0.

The bar's first report must not behave like a user's change. It should only title the wash button, which stays "我要洗车". Later changes zoom the map by a fifth of its level and then restore it after `kLevelRestoreDelay`: from 16 down to 12.8 and back, but from level 5 or below it zooms in, so 5 becomes 6. I remember the first report with a process-wide value, because a later home map instance should not treat its first report as the first ever. `viewDidAppear` retitles the button from the current selection, so after popping back from an order screen the home's button reads its service again. I will add that check to the order-map test.

A service change has to cancel the running estimate. Otherwise an answer for the old service could still decide the callout. After the cancel, `preOrderOperation` is empty, no pre-order is open, and the new query follows at the same centre once the delay passes. Choosing the reservation switches to the reserve pre-order. While it loads, the state is 3 and the callout shows `kReserveLoadingText`. A 60001 answer gives state 5, `kLoginNeededText` and a "立即登录" button that presents `KMLoginViewController`; that request sends an empty `carid`. A code-0 answer gives state 4, shows the server's message, and the button pushes `KMReserveOrderViewController` with `rePreOrder`, the address and the centre.

For the title, I move `KMTitleClickable` and `onTitleClicked` into `KMPreOrderMapViewController`. There it pushes `KMSearchViewController` with `location` set to the map centre, and I drop the empty override in the order map so both screens share it. I should check that the home actually installs a `KMSubTitleControl` as its title, since the test finds it by that type.

The tests need a fixture with a city that has one add-on (id 3, "镀膜"/"打蜡") and a reservation (id -100), with `select_va` -1. They should pin down:
- three items on the bar;
- the first report only titling the button;
- the zoom-out-and-back timing around `kLevelRestoreDelay`;
- the new query carrying `valueaddtype` 3;
- the zoom-in rule at low levels;
- the cancellation of the running query on a service change;
- both reservation outcomes, including the log-in presentation and the reservation page's fields;
- the wash order starting with service 3;
- the title tap opening the search at the centre.